When a run has no session macro environment, RunMetadata only finds the images' own metadata and has no way to reach camera images. The engine knows a camera source, so metadata lookups for camera-connected images should be able to read through it as well.

Today RunMetadata takes a session MacroEnvironment and a CaptureShifts pointer. When the session is null it falls back to its own images_only_ environment, and that environment has no camera source at all. EngineContext::metadata() builds RunMetadata from macro_env and capture_shifts, even though it also holds cameras. So a run without a session simply cannot resolve values for images that sit on a camera. I want the constructor to take a CameraSource* as well, not owned and possibly null, and to set images_only_.cameras from it. That keeps the fallback the single place where camera access happens, instead of giving the whole class a separate lookup path.

When a session is supplied, env_ refers to *session, and the new cameras pointer only sets up the unused fallback. I think that is intended, because a session probably carries its own camera setting, but I should confirm it. Every call site now has to pass the third argument: EngineContext passes cameras, and this test passes nullptr. The test still has to pin down the existing behaviour, which is that two separate runs re-read changed files and share no cache.